When the web shop's order list contains a single faulty record, such as a missing EMAIL tag, an ID that is not a number, or a total like 1e308, the whole poll is treated as failed. Every other order in that reply is held back and the kitchen sees nothing. Instead, good orders should be stored and alert as usual, and the faulty ones left out and named in the panel in a clearly visible amber state. The same problem should not be re-announced at every poll. The list should also be read in the charset the shop's reply declares.

Today the poller treats a reply as either a valid order list or not one. The test data for failed polls includes a "tag missing" row, an order list with its EMAIL element removed, and expects it to count as no list: the stored orders and the panel stay as they were. The parser's rejection cases go much further, covering closing or opening tags missing, an ID that is empty, not a number, negative or beyond a whole number, and totals that are empty, negative, past a million, 1e308 or with mixed decimal signs. Any one of these throws away the whole reply, so one bad record blocks every good order behind it. For a kitchen that is the worst outcome.

I want to judge each record on its own. Good records are stored and raise the alert as before, and faulty ones are left out and named. The name uses the order number when the ID is usable ("Bestellung 44 (EMAIL fehlt)") and the record's position when it is not ("Eintrag 3 (ID: x45)"). A list cut off mid-record stays a rejection, because taking it could drop orders the shop still holds. The chopped-list and error-page cases therefore keep their old expectation.

The reason needs to reach the operator. A tool tip alone is not enough, since the panel exists precisely because nobody in the kitchen reads small text. So the poller sets a "problem" property on the panel and also uses the reason as the tool tip. The main window already watches the panel's "alert" property through its event filter, and it now also reacts to "problem". A problem paints the panel amber and appends the reason to the caption. When orders wait as well, the alert's red wins the colour but the reason stays in the caption. A clean poll puts the original caption back, which is why the window remembers it at construction.

Re-announcing the same fault every poll interval would be noise. The poller should only turn the property to a reason when the set of problems changes. A click on the panel acknowledges it: the problem state clears, the tool tip keeps the reason, and neither the click's own fetch nor the next poll brings back the same problem. A different problem shows anew. A poll without any problem clears the remembered one, so if the first fault returns later it counts as new again. Orders left out are simply not stored. They come in once the shop fixes the record.

While touching the reply handling, I want the decoding to follow the charset the reply's Content-Type declares. A windows-1252 list with umlauts is probably mangled if it is read as UTF-8. The test server's raw reply lets me send exactly such a header.

The tests should pin all of this down. I need a helper that builds one record with a single substitution, so faults can be appended to a good list. An event filter counts the transitions of "problem" to a non-empty reason, which proves the once-per-problem rule through a poll, a click, a poll, a new problem, a clean poll and the first problem's return. The faulty-record case should check the stored orders, the alert of 3, the exact reason text and the tool tip. A charset test compares the stored name and town with "Müller 8001 Zürich". In the main window, pixel shares check amber (and no red) with alert 0 and the caption prefix, then red with orders waiting, then the restored caption. I am generalising the red-share helper for the amber count. The old "tag missing" row moves out of the failed-poll data.